Every call that returns a Result is unwrapped by hand, in three steps: keep the Result, return its error if it failed, then dereference it each time the value is used. In the sync status code (folder status line, connections, devices, folder devices, and `Engine::delivery`), the checks take more room than the logic. The `*`, `**` and `->` spread through the code make it easy to misread or get wrong, especially with the nested `optional` in `delivery`. I want these call sites to read as plain values, with the same errors propagated unchanged. The same pattern elsewhere should be cleaned up the same way.

Today each fallible step in this file follows one idiom. `auto x = call(...)` holds a Result. On the next line, `if (!x) return std::move(x).error();` returns the error. After that, the code uses `*x` or `x->`. `folderLine` does this three times for State, NeedTotalItems and Errors. `connections`, `devices` and `folderDevices` do it once or twice per JSON element. `Engine::delivery` does it six times. `RETURN_IF_ERROR` already covers calls whose value we throw away, so the missing piece is the same idea for calls whose value we keep.

The fix is an assign-or-return form: evaluate the expression, return its error on failure, otherwise bind the moved-out value to a new local. I need to check whether such a macro already sits next to `RETURN_IF_ERROR`, and add it there if not. It has to use a unique temporary name, built from `__LINE__` or `__COUNTER__`. Several uses appear on neighbouring lines in one scope, for example `state`, `need` and `errors`, or `conns` and `names`. It must also return the error in a form that converts to the enclosing function's Result type, just as `std::move(x).error()` does now. A helper function cannot return from its caller, and a lambda would not shorten anything. That is why a macro is the right tool here, as it already is for `RETURN_IF_ERROR`.

Once the locals are plain values, every dereference goes away. `*errors > 0` becomes `errors > 0`, `conns->find` becomes `conns.find`, and `out.push_back(std::move(*device))` becomes `std::move(device)`. The subtle case is `shared` in `delivery`. `folderDevices` returns `Result<std::optional<std::vector<std::string>>>`, so the old code tested `!*shared` and looped over `**shared`. After unwrapping, `shared` is the optional itself. The test becomes `!shared` and the loop runs over `*shared`. The meaning stays the same, with an empty list when the folder is not found, but the outer `!` now tests the optional instead of the Result. I need to write it carefully. The same goes for `me`, which is compared against each device id as a plain value.

The pattern goes beyond this file, and the same cleanup applies to the zip reader, the attachment and record saving code, and the record index. There is one limit. In `openChecked`, `id` and `format` are Results that get assigned again later inside the new-file transaction (`id = pragma(...)`). A declaration-style macro cannot be re-bound there, so those two calls probably keep the explicit form. Only the calls whose result is never assigned again, such as `db` and the statement in `pragma`, should switch. In `save`, `proj` and `dir` become plain objects, so `proj->Repo` and `dir->mkdirAll` change to `.` access.

The order of evaluation and the early returns stay the same. In `delivery`, the rescan POST still runs after `folderDevices` and before `connections`, and nothing after a failure runs. Values are moved out rather than copied, so strings and vectors cost what they did before. `state == "idle"` compares a `std::string` directly. The nested conditional in `folderLine` keeps the same branches and messages.

Behaviour should not change at all, so the existing tests are the main check. A focused test should still confirm that an error from each field lookup reaches the caller unchanged. Examples are a status record missing `NeedTotalItems`, a connection entry with a non-boolean `Connected`, and a completion record missing `Completion`. A folder absent from the config should still yield an empty delivery list without a scan. A listed device equal to this device's own id should still be skipped.